Calls that the program's own code should never make, such as removing a filter from a grid, are reported today as ordinary user-facing errors. They should be reported as internal faults. That keeps programming mistakes apart from real user errors and makes them easier to find.

Today the main window's test expects `edition->retireFiltre(T::Grille, 1)` to throw `lvx::ErreurLvx`, the same type used for errors a user can cause. A grid takes no filter, so no path in the interface should ever make that request. If it happens, the calling code is wrong, and treating it as a recoverable user error hides the bug. The same reasoning applies elsewhere. `contributionSources` called with `ContribSource` on an unstored domain, and a location of the wrong kind passed to `ajoutePoste` or `modifiePoste`, are both the code's own fault. So these checks should become assertions that raise `ErreurInterne`. Genuine bad input keeps `ErreurLvx`: `poste(type, 2)` and `catalogueDeGenre` with genre 9 still expect it.

In this test I include `common/Assertion.hpp` so that `lvx::ErreurInterne` is visible. I switch the expected exception to it and reword the comment to say the code never asks. The test must still confirm that no announcement is recorded. `annonces.size()` has to stay equal to `avant`, so the assertion fires before anything is reported as done.